The engines report progress through a control-id interface. They set text, progress, visibility and focus on numbered controls, so tests have to assert things like "the disk tree got focus". The engines should instead state what happened, for example that the disk list is ready. This keeps the front end separate from the engines, and the tests should check those meaningful events.

Right now the enumeration fixture builds a Session from devices, a RecordingControls and scripted dialogs. The geometry-gap test then checks that the last recorded event's id is control::kDiskTree, with a comment saying this is the focus. That ties the test to a particular widget id and to the front end choosing to focus the tree. What the engine actually means is that the disk list has been built. The shared test helpers are moving to RecordingReport, which records typed events such as DiskListReady. So the fixture should hold a report in place of the controls and pass it to Session in the same position.

The assertion becomes that the last event's kind is DiskListReady. It still runs after the hard-disk count, the root's expansion and its selection are checked. That keeps the test about the order of the engine's work: the disk list is announced last. The registry checks stay as they are. Session's constructor probably now takes a Report in place of Controls, and that needs checking. The other tests that use these helpers (the sweep and save tests) have to move along with this one.